When a cvs run fails, the warning box shows only the exit code, so the user has to open the output to learn what went wrong. A run that was broken off is also reported by the runner's internal code, such as -168, which means nothing to the user. The box should quote the lines in which cvs says why it failed, and it should call a break a break in plain words.

Today ReportOutcome builds a warning box from a title, the formatted exit-code line, and then the button texts. The code is put in through FormatText, so a break that the runner signals with -168 comes out as a number containing "-168". The test for this checks four items and only looks for that substring. I want the box to put cvs's own explanatory lines right after the exit-code line. For the output "cvs: nothing known about x" that means five items: the title, the code, that line, and the two buttons. I also want a broken-off run to say "The run of cvs was broken off" in place of the code.

Picking out which lines count as reasons probably belongs in a shared helper in ui/cvs_run.hpp, because the panel's info lines and the commit failure box need the same lines. That is why the test now includes that header. The panel test expects every reason line, not only the last one. Long lines are spread over several info lines. The diff command also needs a decision: exit 1 with no reason lines is just "files differ" and is no failure. The test should pin down the exact item count, the reason line's position ahead of the buttons, the break wording, and that the first button still opens the full output in the editor.